The main window's caption and status bar both show a hard-coded "V1.1". This does not match the program's real version, which is 1.00. The window should show the program's actual version as "V" plus major.minor, so that it stays correct as the version changes.

Right now MainWindow sets its title to the literal "Kestrune V1.1" and passes the same literal "V1.1" to statusBar_->ShowVersion. A comment admits this is kept apart from the program's version 1.00. The two strings are typed separately, so they can drift from each other and from the build's version. Elsewhere the application version is set from a build macro, now KESTRUNE_VERSION. I want the window to follow that source too, using a short major.minor form. The display has always been "V" plus two parts, never the full string. A KESTRUNE_SHORT_VERSION macro, concatenated as a string literal inside QStringLiteral, keeps both spots compile-time constant and lets the "V" prefix stay in place.

The build setup still needs a look to confirm that KESTRUNE_SHORT_VERSION is defined as a quoted string and reaches this file. Otherwise the concatenation fails to compile. The old comment about "V1.1" has to be rewritten. A test should check that the window title and the status bar version text are the same and both match "V" plus the short version.